When a model holds an element that its class cannot compute, such as a bar without length, a flat triangle or a beam member that cannot be split, each class refuses it in its own way and at its own point. The result depends on the class and on the data-check setting. The handling is supposed to be the same in every case: the refusal message appears once, nothing is sized or solved, and the previous results stay in place. When checks are on, their messages come first. The solve should also close its progress display and record elapsed time exactly as it does when the checks refuse.

Today the refusal lives outside the shared solve. Barre::CalculSysteme runs barresCalculables itself when PrefVerifData is not 1. On refusal it sets bCalcul to false, sets TempsCalcul to 0 and returns 0, and only otherwise calls ElemFin::CalculSysteme. When checks are on, Barre::VerifData runs the same test after ElemFin::VerifData. DecoupePoutre has a separate Calculer. It first runs MembresCalculables silently, and if that fails it calls VerifData when the checks are on, then calls MembresCalculables again to print the message unless the checks refused, and zeroes TempsCalcul. So there are two copies of the same idea, each with a slightly different route. In both, the elapsed time reads 0 rather than the ticks actually spent, and the refusal never passes through the base solve's progress-window and timing path. A spring class, or any new element, has no way to join in.

The cause is that the base solve has no step where a class can say "this element cannot be computed". I will add a protected virtual hook, ElementsCalculables. By default it returns true. The class prints its own message and returns false. The base solve calls the hook after the checks pass, or in their place when they are off, and always before constDonnees and the sizing. Barre's override then reduces to barresCalculables. Calculer and the afficher flag on MembresCalculables can go, because the message is always wanted once the hook is the only caller. I prefer this to copying the CalculSysteme override pattern into each class, because that pattern is what produced the 0 time and the double call in DecoupePoutre.

There is one point I need to look at closely. Barre::VerifData still calls the hook after ElemFin::VerifData, so with checks on the hook must not also run a second time in the base solve, or the message would appear twice. I need to check the order in ElemFin::CalculSysteme and the other VerifData overrides to make sure each solve asks exactly once.

The edge cases are these. When checks are off, the refusal is the only message. When checks are on and pass, the refusal comes after them. When checks only warn, such as a missing force, the warning comes first and the refusal follows. When checks refuse, such as two nodes at the same coordinates, the hook is never reached and its message does not appear. When nothing is refused, the solve runs normally whatever the setting, including switch values such as 2.

The test should use a Ressort subclass that refuses a chosen spring through the hook and counts calls to constDonnees. It should run a table of cases covering each of those edge cases. For each case it checks the return value, bCalcul, the exact message list, one beep per message plus one on success, zero or one data constructions, that no progress window is left open and the log ends with "progress-hide", and, on refusal, that TempsCalcul holds the elapsed ticks and cUNO still equals the previous solution.